Three angles drawn at the corners of a contour, together with a height and a length, give a protocol picture that shows only α_3. The table still lists all five designations, so the picture and the table disagree. Every designation the table lists should be drawn whole inside the plot, with none lying on another, and this must still hold after a tab switch. Two related problems need fixing too. A deviation whose drawing is deleted must read "неизвестно" and must not quietly measure against another drawing. A lone measurement's group row should show the same text as its own row, unit included.

This test file checks that a measurement's value agrees everywhere it appears: tree row, group row, value label, status bar and protocol row. Several of its expectations now encode behaviour I am changing. It also lacks any check for the case that is actually broken. With three angles, a height and a length, the protocol's picture draws only α_3, while the table lists every designation. The test never looked at designation placement in the report picture, so the failure went unnoticed.

For the missing check I am adding a test that builds a trapezoid-shaped trace. It places three angles on adjacent legs, at spots chosen near the trapezoid's corners, then adds a vertical distance and a horizontal distance, and asserts that five measurements are kept. It enters report mode, renders the picture with contourReportImage, and for each visible text item containing an underscore takes the item's corner polygon. Each polygon must fit inside the axis rect, widened by half a pixel, and must have non-negative clearance from every designation already collected. The count of designations must equal the count of measurements, and α_1, α_2 and α_3 must all appear. I read the items from the plot after rendering rather than from the pixmap, because the corners and clearance are what the placement code works with, and probably what it exposes through its placement header. The test runs two rounds, hiding and showing the window between them. A tab switch resets the full view, and placement has to survive that as well.

The group row check currently extracts the leading number with a regular expression and compares it within rounding tolerance. It skips dms quantities. The intended behaviour is simpler: a lone measurement's group row shows exactly the row's text, unit included. The check therefore becomes a plain comparison of group->text(1) with r.text whenever the value is known, and that also covers the dms case. The unknown case still expects an empty group text.

In the drawing-deleted path, the status bar belongs to the current measurement, which after the levelling is the levelling itself. Asserting that it shows this measurement's "no value" text is wrong. The check becomes conditional: if the status starts with this measurement's name, it must show the no-value text, and it must never show the old value.

twoDrawingsOneDeleted currently expects the deviation to fall back to the far drawing after the near one is deleted, at about 0.3 mm. That fallback is exactly the wrong number I want gone. A deviation belongs to the drawing it was measured against. Once that drawing is deleted it must read noValueText, in the agreement check and again after a switch to micrometres and a recalculation. The far drawing's row and outline must still remain.

The discard question's hook now takes an extra QString, probably the tab's name, for the prompt. All three lambdas assigned to ContourAnalisisWidget::askDiscardMeasurements need the new signature or the file will not compile. Their return logic stays the same. The header comment gets a clause about the partial protocol picture, and labelplacement.h is included for the polygon helpers.